Reading chart files has grown several private copies of the same low-level work: a chunked read loop with its own retry on interruption and its own error wording, a write-everything loop, and old helpers that split or list items but are probably no longer needed. Separately, loading one chart reports its outcome through a line-parse result with two extra yes/no flags, so "could not open", "no such item" and "bad line" are not cleanly distinct. I want chart reading to use the project's common file-reading and error-wording code, the unused helpers gone, and loading to report exactly one clear outcome.

Today `linereader(int fd)` wraps the descriptor in a lambda that calls `::read`, retries on `EINTR`, and on failure writes "cannot read: " followed by `strerror`. The reader owns a 65536-byte `chunk` buffer. `next` calls `read(chunk, chunksize, why)`: a negative count is an error, with "cannot read" used if `why` is still empty; zero means end, so `items.last()` is returned; anything else is fed to `items`. The same file also carries `writeall`, `splititems` and `listitems`, and `loadchart` returns a `lineread` with `unreadable` and `nochart` flags set beside `why`.

The need is duplication more than a bug. Other modules are dropping their own read loops too (the GeoNames `readfile` is going away), so it makes sense for the chart reader to use the shared chunk reader and the shared `cannot` message helper. Then interruption retries and error wording live in one place. I'll move the `readfn` contract from "fill my buffer, return a count" to "hand me the next piece, or return false". A false return with `why` set is an error. A false return with `why` empty is the end of the file. The reader then no longer needs its own `chunk` buffer or `chunksize`.

Since `readfn` is a `std::function`, whatever it captures has to be copyable. The chunk reader owns a buffer and probably is not copyable, so I'll capture it through `std::make_shared` rather than trying to move it into the lambda. The piece it returns points into that reader's buffer and is only good until the next call. The `next` loop only reads again after `items.next` has drained the current piece. That is the same discipline the reused `chunk` buffer already needed. Still, I should confirm that `itemreader` copies any item left unfinished at a piece boundary before the buffer is refilled.

There is one behaviour shift to keep in mind. Under the new contract, a custom `readfn` that fails without setting `why` now looks like a clean end of file instead of producing "cannot read". That is acceptable only if every supplier of a `readfn` fills in `why` on failure. The wrapper built from a descriptor does this whenever `r->error()` is non-zero. I also need to check that the chunk reader still retries on `EINTR` the way the old lambda did.

For `loadchart`, one state value will replace the two flags: `nochart` for a missing or empty item, `chart` or `badline` depending on `readchartline`'s `ok`, with `why` and `rec` copied across. On an open or read failure, the message stays "Couldn't open chart file!" and no state is set, so the default state has to mean "could not open". I'll make sure it does. Every caller that tested `unreadable` or `nochart` must be moved over. Callers of `splititems`, `listitems` and `writeall` need checking too: they either switch to `listfile` or `linereader`, or pick up `writeall` from wherever it now lives.

Tests should cover `loadchart` in each state: a missing file, an item number past the end, an empty item, a malformed line, and a good line whose record matches what was written. For `linereader`, a `readfn` that hands out items split across pieces should give the same items as a single piece. A final item with no terminator should still be returned. A descriptor read error should produce the `cannot("read", …)` wording in `why` rather than the old text.